The invest screens each keep their own copy of the same label-making helpers and the same palette. The attorn cell, the invest cell, the my-invest cell and the invest detail controller all define a local label factory, and several of them also define a caption helper, a rate red, a caption grey and the light grey band colour written as a raw value. Keeping those copies in step is fragile, and one look change can drift between cells. I want these screens to share one definition of the label styles and colours so that they stay consistent, and the look must not change.

In this cell, an anonymous namespace defines `label(fontSize, color)`, which builds a `ui::Label` with a system font and a text colour, and `caption(key)`, which makes a 12-point label in `kCaptionGrey` (white 0.6) with localized text. It also defines `kEarningsRed` at rgb 237/27/35, and it sets the separator to `ui::Color::white(0.96875)`. The invest cell holds nearly the same code under other names (`kRateRed`, the same rgb). The my-invest cell and the detail controller have a three-argument label that also sets the alignment. It is duplication, not a bug.

I am moving all of it into a shared invest style header under a `QVInvestStyle` namespace. That namespace offers `label` with optional color and alignment, `caption`, `rateRed`, `progressGreen` and `bandGrey`. In this file I drop the anonymous namespace and point every member initializer at the shared helpers. The earnings label uses `QVInvestStyle::rateRed` where it used `kEarningsRed`, and the separator uses `bandGrey`. I keep the names of the colours general rather than specific to one cell, since "earnings" and "rate" mean the same red. I could leave the helpers local and share only the colours, but the factory bodies are exact copies, so sharing them as well removes more drift. Some colours that only one screen uses stay local, such as `kBrand`, `kValueDark` and the my-invest `kCaptionGrey` at 0.5.

The risk is a quiet change to the look. `rateRed` must equal rgb 237/27/35. `caption` must keep size 12 and grey 0.6. `bandGrey` must stay at 0.96875. The shared `label` must default to black and probably to left alignment, so that callers with two arguments behave as they did. The segment button helper in the detail controller probably moves too, and its use still needs a look. A snapshot or property test should pin the font size, text colour, alignment and caption text of each label, and the separator colour.